Every value in the settings file is spelled out twice, once when reading and once when writing. Each read also repeats its own default instead of using what a fresh Settings already holds. Adding or renaming a setting means touching several places that can quietly drift apart: a key misspelled on one side, a default that differs from the struct, a value read but never saved. The application sections repeat the same pattern. I want each stored value described once, with its defaults coming from Settings itself. Saving should report a failed write to the caller rather than throwing.

Today LoadSettings calls LoadRunPart for the applications, BufferSize and WaitTime, then reads every other key by hand. Most reads carry a literal default, such as 256 for OutputMemory, 2 for TabWidth, true for the tab flags, -1 for the script index and the current window for the geometry. SaveSettings then writes the same keys again in its own order, with writeInteger, writeBool or writeString. LoadApps and SaveApps do the same for the seven keys of an App section. Nothing ties the two sides together, and the header says nothing of where the defaults live. So the real cause is duplication: the key names and types sit in two lists, and the defaults sit in a third place.

I will describe each stored value once, as a section, a key and a pointer into a Settings, using a variant of int, bool and QString pointers. A written flag covers WaitTime, which is read but must never be written. Loading starts from a default Settings, puts the current window and userPath into the fields whose defaults depend on the machine, and reads each entry using the value already there as its default. Saving builds the table over a copy of the settings and emits the entries section by section. Config is written key by key. The Scripts and Files entries go to SaveFileList as its extra entries, so Index and Selected stay inside the replaced list sections. For applications, a small array of key names and member pointers replaces both hand-written blocks. Manuals is converted between '"' and '#' around the loop, and ScriptDir is preset to userPath so that it serves as its own default.

I could have kept LoadRunPart and simply listed more keys there, but then the run path and the full path would still differ in what they read. Instead, one Load function takes a flag for whether the file lists are read. LoadRunSettings now reads every table value, which is harmless, but it skips the lists. Since it has no scripts, the index check sets ScriptIndex to -1 there.

Some edge cases have to keep their current behavior. OutputMemory below 1 still falls back, now to the default from Settings(). A DocRoot that is not a folder still becomes userPath. WaitSeconds is clamped after reading. A negative or empty index becomes -1, and an index past the end becomes 0. An application with an empty Name is skipped after its keys are read, and a ScriptDir that is not a folder is cleared. One real difference is in writing: every value goes out as a string, with ints and bools as QString::number(int(value)). So bools are stored as 0 or 1, and I still need to confirm that readBool accepts that form and that writeBool used it too. The old read defaults should also be checked against the struct initializers, since the file's absent-key behavior now comes from there.

SaveSettings returns Expected<void> from ini.save() instead of relying on an exception, so every caller has to be reviewed to handle the result. The tests probably need a helper that saves and fails the test on an error. The header comment for SaveSettings needs updating along with the signature, and StoredSettings has to be declared there so that tests can walk the table.

A test should change every value in the table away from its default. Strings can be set to an existing folder so the DocRoot check passes, bools flipped and ints incremented. It should check that the table has no two entries pointing at the same field, save, and then assert that each key is present in the file exactly when it is written. The reloaded settings should equal the changed ones, except that never-written values keep what the file held before.